The zyn library's public classes, such as zynParameterKey and its shared parse zynParameterKeyImpl, are not exported. When the library is built as a shared library, client code that uses these classes can fail to link. Every public class should be reachable from outside the shared library.

Right now zynParameterKey and zynParameterKeyImpl are declared with no export annotation. In a shared build where symbols are hidden by default, or on Windows where nothing is exported unless it is marked, their out-of-line members (constructors, get_impl, the text builders) stay private to the library. The rest of the public surface has the same gap: the parameter types, zynArchive, zynUnits, zynDimensions, utTypeID and the others. The fix is to put the existing ZYN_EXPORT macro from zyn/zynExport.h on each of these classes. Headers that do not yet pull that macro in indirectly need to include it directly, as utMath and utTypeID do.

I export each whole class rather than tagging members one by one. That covers private members reached through inline code too, such as the Token-guarded constructor of zynParameterKeyImpl. It also keeps all the headers in one consistent form. The macro has to expand to nothing in static builds, which I still need to check. A test should link a small client against the shared library and use a key, its impl, and a derived parameter type such as zynParameterNumeric. Checking type identity through utTypeID across the library boundary would also be worth pinning down.